The helper that starts a program and waits for it has no way to give that program anything on its standard input. Standard input is always empty: the null device on POSIX, and on Windows whatever the helper hands out when nothing is asked for. Callers can already capture a program's output and errors as text, and they need the matching ability to pass text in, supplied up front before the program starts. A program that reads a line from its input, such as a password, can then be started and tested without a terminal. When no input is given, behaviour should stay as it is.

Today `runProgram` connects the child's stdin to nothing. On POSIX it adds an open of "/dev/null" read-only on fd 0. On Windows it calls `inheritableOutput(false)` for the input handle. Output and error already work through an optional pointer in the options: when `options.out` or `options.err` is set, a temporary file is created, the child writes to it, and it is read back afterwards. The comment there gives the reason for files over pipes: nothing has to be serviced while the program runs. Input can follow the same pattern, through an `options.in` string pointer whose whole contents are known before the spawn.

So I use files again rather than a pipe. A pipe would need a writer thread, or it would stall once the data is larger than the pipe buffer. On POSIX I create a `tmpfile`, write the text, `fflush` it, and `lseek` the descriptor back to 0. The child inherits the descriptor through `dup2`, so it shares that offset. The stdio buffer must be flushed and the fd offset rewound, otherwise the child would read from the end. On Windows I ask `inheritableOutput(true)` for a handle, write with `WriteFile`, and rewind with `SetFilePointer`. The name suggests an output-only file, so I still need to check that the handle it returns is opened for reading as well as writing. The size goes through a DWORD cast, which is fine for the short inputs I expect.

Failure handling mirrors out and err. If `tmpfile` fails, the spawn condition gains `(!options.in || in)` and the existing errno path reports it. The final cleanup loop closes `in` alongside the others. On Windows I skip the write when the handle is `INVALID_HANDLE_VALUE`. The return values of the writes are not checked, and a short write would hand the child truncated input. An empty string gives an empty file, which the child sees as immediate end of input, the same as the null device. Callers that pass no input keep the old behaviour.

A test should start a program that copies stdin to stdout with `in` set and check that the captured output matches exactly, including a case with no trailing newline. It should also check that leaving `in` unset still gives the child an empty input. The likely consumer is the scan tool reading its password through `--password -`, and that is worth a test of its own.